When the judge is stopped, it waits for Chromium to be killed and reaped and for its temporary directory to be deleted before it exits, so Ctrl-C feels slow. A judge that is killed outright leaves its directory under $TMPDIR behind forever. A long $TMPDIR is used as given, even when it is too long for Chromium's sockets. When Chromium dies, the error quotes only the last non-blank line of its log, which rarely says why it failed. The judge should end at once, clean up after itself and after earlier killed judges, and report Chromium's real reason.

Today `TemporaryDirectory` takes $TMPDIR, or /tmp when that is unset or empty, and makes `tallyvane-judge.XXXXXX` there with `mkdtemp`. Its destructor removes the directory. `ChromiumProcess::kill` sends SIGKILL to the process group and to the process, then blocks in `waitpid`. So before the judge can return, the browser has to be reaped and the whole profile deleted. A judge killed outright never runs the destructor, and its directory stays. Nothing ever cleans those up, because the name carries nothing that ties it to the judge that made it.

I want the pid in the name: `temporary_pattern(base, getpid())`, giving `tallyvane-judge.PID.XXXXXX`. Then `remove_left_behind` can go through the base, `lstat` each entry, and ask a pure predicate `left_behind` whether the entry is ours (same uid), is a directory, and belongs to a judge that no longer runs. The liveness check counts `kill(pid, 0)` succeeding or failing with EPERM as running. `remove_all` does not follow symlinks, so a link put where a directory should be is removed, not what it points to. Choosing the base also moves into a pure `temporary_base` that takes the optional $TMPDIR and a usability predicate. Here that predicate is `usable_base`: an existing directory we can write to and enter. A $TMPDIR that is unusable or too long for Chromium's sockets falls back to /tmp. Keeping the decision out of the system calls means a test can check it with made-up paths.

For a fast exit I considered just skipping the wait in `kill`. But then the directory would be removed while Chromium, not yet dead, still writes into it, or it would not be removed at all. Instead `ChromiumProcess::let_go` sends the kill and forgets the pid. `TemporaryDirectory::remove_after(pid)` double-forks a grandchild into its own session, so Ctrl-C from the terminal does not reach it and nobody has to reap it. The grandchild points stdin, stdout and stderr at /dev/null and closes every other descriptor, so whoever reads the judge's output sees it end when the judge ends. It polls for up to 5 seconds until the browser is gone, then removes the directory. The parent reaps only the short-lived middle child and clears `path_`, which the destructor now checks. If the fork fails, the destructor still removes the directory as before.

The tricky case is "gone". The browser is the judge's child, so until the judge exits it is a zombie, and `kill(pid, 0)` still succeeds. `gone` therefore also reads the state field after the last ") " in /proc/PID/stat and treats 'Z' as gone. A pid of 0 means there is no browser, and the loop is skipped. Because of the 5-second limit, a browser that somehow survives cannot keep the cleanup process around for long.

The error message gets `reason()` in place of `last_log_line()`. The useful cause usually comes early in the log, so it reads the first 256 KiB and asks `chromium_reason`. Only if that finds nothing and the head was full does it seek to the last 256 KiB and try again. That bounds the reading for huge logs. `ended_within` goes away because it slept on the io thread; the page session now waits for the browser's end in its own coroutine with a timer. I am also pulling `runs_without_sandbox` out of the root check and naming the `tmp` subdirectory with a constant, probably so other code can refer to both.

Tests should pin down the pure parts. `temporary_base` should fall back for unset, unusable and overlong values. `left_behind` should reject other users' entries, non-directories, foreign names and live pids. `chromium_reason` should find the cause in log text, both near the start and only near the end.